The map windows have no way to edit regions. A click in the "Region OBJECTS" window only selects the region under the pointer, and nothing can be dragged, moved, resized, undone or redone. There is no Edit menu and no set of tools to pick from. Users need to select a region and change it directly in the window: drag its handles, nudge it with the arrow keys, cut, copy, paste, delete and select all. Every change should be undoable, and the title bar should show when there are unsaved changes.

Today a mouse press in a map canvas hands the event to the view and then asks the registry to select whatever sits at that point. The release calls After_Mouse_Release with a hard-coded toolHasSelection of false, because the region tools never existed, so no drag can start. The child menu set is File, View, Image and Layers. Nothing records steps, so undo cannot exist. The frame is the natural owner of the editing state. It already builds every menu, its Add_Command wrapper runs after each command, and it refreshes the title.

I am putting one undo stack and one set of edit flows on MainFrame, shared by all map windows, and not one per window. The document is shared and the Edit menu lives in the frame's child menu set, so per-window stacks would make Undo ambiguous. The header gains forward declarations for EditFlows, EditUndoStack, ComponentView and QToolBar. Flows() and Undo_Stack() give the canvas and other code access. The flows live in a unique_ptr. The undo stack is a QObject child of the frame, so a raw pointer is enough. Order matters in the destructor: the steps point back at the flows, so I forget the steps and clear the shell history before resetting the flows, and the map windows still go first.

Run_Edit wraps an edit that returns false with an error string. The failure goes to a message box, and then the windows repaint and the title updates, so each edit has one path. Nudge_Selection returns false when nothing is selected, so the canvas can pass the arrow keys on to Qt. Repaint_Map_Windows exists because selection frames show in every window that displays the document, not only the one clicked. Current_List_Pane finds the list pane of the current map window for operations that need it. It returns null when there is none, and callers must handle that.

For menus, Undo and Redo come from the QUndoStack's own actions, so their text names the step. They get command ids kCmdUndo and kCmdRedo, in the same numbering as the other commands, so the shell's Action(menu, id) lookup still works. Cut, Copy, Paste, Delete and Select All take the next ids. The tools start at kCmdToolFirst in the order select, mover, colour, size, presumably as an exclusive action group on the tool bar. Add_Command also syncs the stack's changes flag before refreshing the title.

For tests, the menu titles for a photo's child menu become File, Edit, View, Image, Layers and &Help. Beyond that, I want to confirm that a click with the select tool selects a region. A drag should move it and leave an undo step. Undo should restore it and Redo should reapply it. The arrow keys should do nothing to the document when no selection exists. The frame should also close cleanly with steps still on the stack.